The help text for the emulator's idle and frame timeout options no longer matches how they behave. The idle timeout covers only linked connections, and the handshake deadline applies until HELLO is answered OK, not merely until HELLO is sent. The help should say so accurately.

Right now addEmulatorOptions describes kIdleTimeout as closing "a connection" that sends no complete request for S seconds, default 600. It describes kFrameTimeout as, among other things, closing one "that has not said HELLO" S seconds after connecting. The connection handling elsewhere has probably been tightened. The idle timer likely only runs once a connection is linked, which would mean after a successful HELLO. The handshake deadline likely runs until the HELLO is answered OK, so a peer that sends a HELLO that gets rejected is still dropped. The help should describe that behaviour rather than the looser older wording, and I still need to confirm it against the connection code.

I'm only changing the wording. Option names, value names and defaults (600 and 10) stay the same. The frame-timeout string gets reflowed so it still fits the line width. If a test checks the help output, it should pin the new phrases "linked connection" and "HELLO answered OK".